The command-line tool decides whether to draw a progress bar by calling the POSIX isatty on standard error directly, in both single-image and batch modes. This ties the front end to POSIX. Terminal detection and any process-wide startup setup should live in one place, so the tool can build where those calls differ. Progress behaviour should stay the same.

Today `enlarge` builds its `bmpresize::ProgressBar` from `!args.quiet && isatty(STDERR_FILENO) != 0`, and `run_batch` builds `BatchConsole` from `!settings.quiet && isatty(STDERR_FILENO) != 0`. So two places depend on `isatty` and `STDERR_FILENO`. The file I/O layer already keeps its POSIX descriptor handling to itself, and the front end should do the same. I am adding a small platform header with `stderr_is_terminal()` in place of the raw check. The header also gets `prepare_process()`, which `main` calls first, before `parse_arguments` runs, so that any per-platform setup happens before anything is printed.

The quiet flag still short-circuits the check in both places, so `--quiet` behaves as before. Both call sites have to change together, or one of them would still pull in POSIX. The includes of `unistd.h` in these files probably need a look. A test should confirm that quiet mode and non-terminal stderr still suppress the bar in both single and batch runs.